Hushvault has no way to back up a profile: its secret contacts, records, settings and Conf.ini keys cannot be saved to an encrypted file from the command line, nor restored into an empty profile or merged into one that already has data. Users need both commands, and the passphrase must never have to be typed on the command line.

Today runCli takes the arguments, the three streams and the options that come before the command. It finds the command, builds a CommandContext from the remaining words, the streams and the store paths, and runs it. The usage text covers how an administrator password is given and the exit status, but not a backup's passphrase. The new backup create and restore commands derive their key with Argon2id, and the standard costs would make every CLI test slow. So I let the caller choose the cost. I give runCli a KdfParameters argument and copy it into context.backupKdf. The context field defaults to KdfParameters::standard(), so code that builds a context some other way still gets the real cost. I pass it as a parameter instead of reading a test-only environment variable, so a normal user can never weaken their backups by accident. The call sites of runCli, the header's declaration and probably a default argument for main all need a look.

The usage text gains a rule: the passphrase is at least 10 characters and comes from --passphrase-file or standard input, asked twice without echo on a terminal, never from the command line. Tests should check that the given parameters reach the command. They should also check that a passphrase shorter than 10 characters and a mismatch between the two entries are refused.